The cards list can only be held in an order built from columns. Some views need an order that comes from a rule over a row's values instead, for example cards with bottles first, the fullest ahead, and empty cards after them by description. Today such an order cannot be kept. It breaks as soon as a row is edited or another writer changes the table. I want a rule-based order that holds through posts and refreshes, keeps the cursor on the moved row, and gives way cleanly when the user sorts by a column again.

The data set already holds its rows in a sorted order. That order comes from column sort terms, and a posted row takes its sorted place. The existing test postedRowTakesItsSortedPlace checks that this order matches a fresh read after refresh. That only works because the order is expressible as column terms the engine could reproduce. A rule like "bottles descending, empties last" is not a plain column term. So the ordering has to accept a computed key ahead of the terms.

The held order gains a rank: a function from the row store and a slot to a RankKey. Rows compare by that key first, then by the remaining terms, then by row id. I plan to expose this on the data set as setRankedOrder(rank, fallbackTerms) with isRanked(). Passing the tie-break terms explicitly keeps equal keys deterministic. I do not want to fake the rule with an expression sort in SQL. The held order must place single rows on post and on refresh without going back to the engine, so the rank has to live where insert and sorted already work.

For edge cases, rows with no stock get positive infinity here, so they sort after every real count. In the HeldOrder test I also want NaN keys to land last, because a rank function may well return NaN for rows it cannot judge. Calling setSortTerms with ordinary column terms must drop the rank, otherwise a stale rule would keep overriding the user's column click. The form side probably needs a small owner for this, the card order. It should re-apply or re-place rows when the drinking day is stored.

The test here should pin down four things. The initial ranked sequence comes out as expected. An edit that gives Etna Rosso the most bottles moves it to record 0, and the cursor stays on it. An external UPDATE to Dolcetto, followed by refresh, places Dolcetto by the same rule among the stocked cards. Finally, setSortTerms by description clears isRanked and restores plain alphabetical order.